Errors raised from the native key-reading module can themselves break when their message quotes data from the input, such as a format string, an extension's name or a stream's error text. Those bytes need not be valid UTF-8, and when they are not, the Python exception carries the wrong message or none at all. A second gap: some native failures of the invalid-argument kind do not become a ValueError. Every such failure should arrive as the right Python exception, with any undecodable bytes escaped so the message stays readable.

Today the exception translator registered in the module's exec function maps UnknownColumn to KeyError, UnsupportedType to TypeError, and BadKey and arrow::DataError to ValueError, each through PyErr_SetString with e.what(). PyErr_SetString decodes the C string as UTF-8, and our messages quote bytes straight from the producer's structs. A stray non-UTF-8 byte in a time zone, a format or a stream's last error therefore makes the decode fail inside the error path, so the user sees an error other than the one we meant. Separately, std::invalid_argument is not caught here, so it probably falls through to pybind11's default translation. That likely gives ValueError too, but I would rather not rely on that, and I want it to go through the same escaping.

I'll write one small helper that decodes what() with PyUnicode_DecodeUTF8 under "backslashreplace" and sets it with PyErr_SetObject. Escaping keeps every byte visible. "replace" would throw information away, and cleaning each throw site is easy to miss in one place. If decoding still fails, for example out of memory, I leave the decoder's error set and drop the reference only on success. This needs <cstring> for strlen and <exception> for std::exception. A test should feed a schema or stream error containing invalid UTF-8, and check that the exception type is right and that the message holds the \x escape. It should also check that an invalid_argument surfaces as ValueError.